The status tests subclass Trk only to record two virtual fault hooks, statusFaultHookA and statusFaultHookB. Their names say nothing, and the tests pin down the order they are called in rather than what the link does. I want those hooks gone from the tests. The status tests should drive the ordinary fixture link and check only what callers can see: the error count, its restart after the tolerance, and the link state after a corrupt reply. The TCP and wire-trace tests repeat the same port-layer setup and the same peer-wait lambda. That shared code should be written once.

Right now two status tests build a HookedTrk. It is a Trk constructed as Trk(0, 1, 0, 0, 0) that overrides statusFaultHookA and statusFaultHookB to push ('A' or 'B', position) pairs into a vector. Each test configures the link again, copies the fixture's port, and points linkTable[0] at it. GarbledAmountsCountUpThenCallTheHooks feeds seven garbled records and expects statusErrors to read 1, 2, 3, 4, 5, 6, 0. It also expects the calls to be B then A, both at position 1. ReadNozzleStatusClearsTheCountAfterEveryPoll expects no calls at all. So the hook order is part of the contract these tests enforce, even though nothing a caller sees depends on it. The names A and B are also unclear, so the assertion documents nothing useful.

I will drop HookedTrk and run both tests on the fixture's own trk, which TrkStatusTest already gets from TrkTest. The first test becomes GarbledAmountsCountUpThenStartAgain, with a short comment: a few garbled amounts in a row are counted, and past the tolerance the count starts again. The counts vector stays 1 through 6, then 0. That keeps the behaviour worth guarding, the count restarting after six, without tying it to the internal callbacks. I considered keeping the subclass and just removing the order check. But then the test would still need its own link-table wiring and port copy for no reason. Using the fixture link is simpler and tests what production code runs.

The second test keeps its structure. There are seven malformed polls answered with status 0 and 0xA0 in the next field, each returning kTrkFailed with linkState kLinkMalformed and statusErrors back at 0. Then one good poll returns kTrkDone, kLinkUp and status 0x44. Then a record with byte 7 flipped fails. That last expectation changes from kLinkControllerError to 0. With the hooks gone, the corrupt-record path probably no longer marks the link as a controller error. I still need to check what Trk now does there, and whether anything else reads kLinkControllerError. The test should pin the new state exactly, so a later change to it shows up. statusTimeoutFactor = 20 stays in the test, because the answering thread still has to be scheduled in time on a loaded machine.

Removing the override points probably means removing the virtual declarations from Trk as well, along with any other overrides or callers. That also needs a look across the project, since a leftover override marked override would no longer compile.

On the port side, WireTraceTest, TcpLinkTest and TcpPortTest each repeat the same SetUp and TearDown: ScratchDir, tickStart, PortLayerStart, closing ports, PortLayerStop, tickStop. I will move that into a shared port-layer fixture they derive from. The subclasses keep only their own extras. WireTraceTest stops the trace before the base teardown. TcpPortTest restores default SIGPIPE handling before the base setup and resets the clock offset after the base teardown. I have to check that the shared teardown closes whatever these tests open. TcpPortTest used to close every slot from 1 to kPortSlotCount, and TcpLinkTest closed trk.port.

The peer waits are uneven. Some poll PortAvailable until connected == 1, others until sockets[0] != -1, and TcpPortTest has its own connectedAfterSteps. One helper that waits for a TCP peer on a handle, with an optional time-out such as the 5000 the server case uses, replaces all of them. It must work for both client and server handles, since it is used for both. peersAfterSteps stays as it is, because it counts several peers on a server.